The folder chooser behind the browse buttons always opens at the filesystem root, and the open-file dialog opens wherever Qt decides. Users have to dig back to where they were every time. The folder chooser should open at the folder last chosen, or at the home folder when there is none.

Today BrowseForFolder takes the toolkit, an owner and a title. It borrows the toolkit's owner for the duration, then calls chooseFolder with the title only. QtToolkit::chooseFolder hardcodes "/" as the starting directory, and openFileNames passes an empty QString. So the cause sits in the Toolkit interface: callers have no way to say where a dialog should start. I'm adding a startFolder parameter to chooseFolder and openFileNames, and passing it straight through BrowseForFolder. The header gives BrowseForFolder a default of an empty QString, so existing callers keep compiling. Picking the folder, remembering the last choice in settings, and falling back to home when the saved folder no longer exists all belong with Form1's callers, not in this helper.

The owner swap and its restore on exception stay as they are. ScriptedToolkit has to implement the new signatures, and it should record every startFolder it receives. That lets a test check that the first browse starts at the home path, that a later browse starts at the folder chosen before it, and that a cancelled browse leaves the saved folder unchanged.